The look-up-table reader and the ini text reader each carry their own copy of the loop that opens a regular file and reads it with retries on interruption. I want one shared way to do this, so both behave alike and fixes land once.

Today `readUpTo` opens the file with `OpenRegularFileForRead`. It resizes its vector to `limit` up front, reads with `::read` and retries on EINTR. On any other failure it stops and keeps the bytes read so far, still returning true. The ini `readText` repeats the same open-and-loop with a 64 KiB buffer, returns nullopt on a read error, and saves errno around `close`. I'll move this into one platform helper that reports failure to open (-1) apart from a failed read (-2), leaves the partial bytes in `out`, and saves errno across `close`. Each caller can then keep its own policy.

`readUpTo` refuses only -1, so a failed read still yields the earlier bytes. I'll say so in its comment. `readText` passes `std::string::npos` and refuses any nonzero code. The helper caps each read at the bytes left, so `limit` holds exactly. The buffer now grows as data arrives instead of being sized to `limit` up front, and `<unistd.h>` drops from both callers. Tests should pin down truncation at `limit`, a file shorter than `limit`, a limit of zero, refusal of a directory or pipe, and the distinct return codes.